ReaderPath has a second mode: given a null buffer, it allocates 128 bytes itself and hands back memory the caller must free with Os().release. That split ownership is easy to get wrong and adds complexity. The function should only ever format into the buffer the caller provides.

Today ReaderPath checks for a null buffer. In that case it ignores the size passed in, allocates 128 bytes through Os().allocate, and tracks an allocated flag so it can release the block if snprintf fails or truncates. Any caller that uses the null form has to remember to free the result through the platform allocator. The path format itself is the same in both modes: an "SM\" prefix when the parent's storage_index is 2, then the parent's long_name, a backslash, and the entry's long_name, with a storage root standing in as its own parent.

I want the function to fill only the caller's buffer and return nullptr when snprintf errors or the text does not fit. Before doing this I need to check every caller and confirm none passes nullptr. Any that does must switch to a stack or scoped buffer and drop its release call. A test should cover three things: an exact fit returns the buffer (n == size - 1), one more character returns nullptr, and the root and storage 2 cases still produce the same strings.